The button cell code still names its private data members with an `m_` prefix (`m_controlView`, `m_cornerRadius`, `m_padding` and so on). Other classes in the `tolvex` namespace are being moved to a trailing-underscore style at the same time (`title_`, `values_`, `cell_`). Mixed conventions make the sources harder to read and grep. Review diffs also get noisier when one class follows one style and its neighbour another. The cell's members should follow the trailing-underscore convention in both the header and the implementation. Nothing the cell draws or reports should change.

The cell holds a const reference to the `QAbstractButton` it draws for. It also has a corner radius, background, highlight, text and highlight-text colours, and `QMarginsF` padding, all `m_`-prefixed. The implementation reads them throughout. `isHighlighted` asks the control view whether it is down. `clipToRoundedFrame` builds a rounded path from the corner radius. The bezel is filled with the background. The interior draws the title and, when highlighted, overlays the highlight colour and redraws the plain title. `titleRectForBounds` and `cellSizeForBounds` use the padding, and `plainCellSize` measures the control view's text with its font.

Nothing is broken here. The need is consistency: the surrounding classes (`MRSubtleButton`, `KeyedUnarchiver`, `QBButton`) are moving to names like `title_`, `valid_` and `cell_`. Leaving this class on `m_` would keep two conventions side by side. I rename mechanically, keeping each stem and swapping the prefix for a trailing underscore. So `m_controlView` becomes `controlView_`, `m_highlightTextColor` becomes `highlightTextColor_`, and the rest follow the same way. Changing the stems as well could look tidier, but it would make the change harder to review and easier to get wrong.

The header has to change in step. That covers the member declarations with their default initialiser on the corner radius, the constructor's initialiser list, and every inline getter and setter body. The public names stay as they are: `cornerRadius()`, `setPadding()`, `textColor()` and the rest. So the owning button and anything else that configures the cell need no edits. `QBButton` only touches its own `cell_` member, which is being renamed in its own file. I should grep the project for any remaining `m_` use on this class, for example friend code or tests reaching into privates. Those would fail to compile rather than misbehave, so the compiler acts as the check.

The trap in a rename like this is a stray mix-up between similar names. `highlightColor_` and `textColor_` sit next to each other, and so do `textColor_` and `highlightTextColor_`. Swapping one would silently change which colour paints. I keep the one-to-one mapping exact. Note that `drawTitle` checks `textColor_.isValid()`, and `drawPlainTitle` takes its pen from the control view's palette. I preserve that exactly as it is and do not touch logic in passing.

Behaviour should be identical, so existing tests should pass untouched. A useful regression test sets a known corner radius, padding and colours on a cell over a fixed button. It then checks that `cellSize()` equals the text metrics plus the horizontal and vertical padding sums, and that the getters return what the setters stored. A pixel comparison of a pressed and an unpressed render before and after the rename would catch any colour mix-up.